The simulator hard-codes its three ROM areas (apli, ipl, font) as separate version fields, with separate branches in the command table, the option parser, the usage text and the error messages. Adding or renaming an area means editing every one of those places. The aim is to describe the ROM areas once and have version texts, commands and messages follow from that description. The options and output users see today should stay the same.

Today Config has three strings, apli_version, ipl_version and font_version, each with its own default. Device::execute picks one by comparing the area pointer against kIplArea and kApliArea. The parser maps the names by if/else. The Simulator constructor checks the length of all three. The command table, the WrongSum message and the usage text each spell out the area names or codes by hand. The cause is that none of those places iterates over the ROM areas.

I'll replace the three fields with a map from area name to text, using std::less<> so string_view lookups work. An area not in the map answers the default version kept with its entry in kRomAreas. Keeping three fields and adding a fourth later would just repeat the problem. The constructor must reject map keys that find_rom_area doesn't know, since a map, unlike fixed fields, can hold anything. Text longer than 12 bytes still throws. Tests should check that each area returns its default when no text is given, that an override is padded with zero bytes, and that an unknown area is rejected.